The uploader cannot connect over SFTP. When the server's host key is unknown or has changed, the user should be shown it and asked to accept it. Refusals such as a missing folder, permission denied or a full disk should read as plain words, like FTP's negative replies do.

Today TransferOutcome carries what a failed FTP or FTPS transfer needs: the CURLcode, the negative reply text, a short-read flag and the fingerprint of a refused server certificate, which Connect uses to ask the user and retry. SFTP has no such fields. A key-check callback will record the fingerprint and type of a key it rejects, and whether known_hosts held a different key. That needs three fields: the fingerprint, the type, and a changed flag. With them, Connect can ask about an unknown key and retry with it pinned, or report a changed key and stop.

SFTP also has no reply lines. The remote-file-not-found, access-denied and disk-full codes would otherwise get only generic text. So I fill negativeReply from the code before DescribeOutcome runs, and leave other codes such as login denied unchanged. A table test should check each of the three texts, and that login denied keeps its usual "Login denied".